In `keepSolidInDither`, counting the ink and paper pixels of each edge cell is slow. The edge cells along the left and right sides are the worst part. For every row, the code walks each side cell of that row and takes a separate popcount of a few bits. Rows away from the top and bottom have most of their pixels in those side parts, so this costs a lot on large, high-dpi pages. I want this counting to be substantially cheaper. The per-cell ink and paper counts for all four edges must stay exactly the same.

Right now `countRow` runs once per row in `rows`, once for ink and once for paper. It splits each 64-bit word of the row into three parts, as `nearest` divides the row. The left part runs up to `leftLast`, the top or bottom part runs from `end + 1` to `w - 2 - end`, and the right part starts at `rightFirst`. Inside each part it peels off one cell at a time with `countr_zero` and a mask, popcounts that cell's bits and adds the result to the cell's counter. For the sides, the cell is chosen by `deepCell` of the column and `alongCell[y]` of the row. A row's side pixels in one cell are usually only `across` wide, so a middle row costs one popcount and one scattered counter update per side cell, on every row. That repeated per-row work is where the time goes.

A side cell's index depends on the column only through `deepCell[x]` and on the row only through `alongCell[y]`. So within one row of cells, every column always lands in the same cell. I can therefore sum each column vertically over the rows of that stretch and touch the cells once per stretch instead of once per row. I plan to do the vertical sum bit-sliced: `planes` words per 64-column word, with bit p of a column's count in plane p. Each row is added with a ripple of AND and XOR across the planes, which is a handful of word operations for 64 columns at once. When `alongCell[y]` changes, and once at the end, I flush. The flush decodes each nonzero word's planes into 64 column counts, adds each count to the left cell if `x <= (w - 1) / 2` and to the right cell otherwise, and zeroes the planes.

The top and bottom parts stay as they are, one cell at a time with a popcount per cell, because their cell depends on the row through `end`. I need a word-range mask helper, `RowBits::range(k, x0, x1)`, that clamps to word k. The old local `mask` required its bounds to lie within the word, so the new helper must be added to `RowBits` alongside this, and it must give an empty mask when x0 > x1. The side mask is the union of the left and right ranges, so pixels in the top or bottom part never enter the sums.

Getting the plane count right matters. I use `bit_width(along)`, which holds counts up to `along`, on the assumption that a row of side cells spans at most `along` rows. The old code cut a cell at `(alongCell + 1) * along - 1`, which supports that, but I should confirm that `alongCell` never lumps more rows into its last cell. I should also confirm that `rows` has no duplicates, since repeats could overflow the planes. If `rows` is not grouped by stretch, the flush simply runs more often and the results stay correct. The buffer is `thread_local` so it is not reallocated on every call. The flush leaves it zeroed, which lets the ink pass and the paper pass share it.

Sizing the flush per column has a cost too. It builds a 64-entry array only for words whose planes are not all zero, so wide blank margins cost only a check. The partial last word needs no special handling, because the masks never set bits at or beyond `w`.

A test should compare the resulting `ink` and `paper` counts of all four edges against a plain per-pixel reference built with `nearest`-style assignment. It should cover widths that are and are not multiples of 64, very small and very narrow images, odd heights where the middle row switches `e`, several dpi values so that `along` and `across` vary, and sparse `rows` subsets that skip whole stretches.